The pointer-move benchmarks only draw on 32-bit pictures, the kind the program creates itself. None of them covers a child drawing on a large photo loaded from a 24-bit file. None of them runs strokes that keep reaching parts of the picture the stroke has not touched yet, which is the case where the undo history has to save what each line covers. We also cannot see whether a move asks for memory while it draws.

I want a benchmark of strokes over fresh ground, at the starting pen width. It should run on a big 24-bit photo and on a painting the size of the drawing area. It should report allocations per move and confirm that the repainted window is still correct.

Right now every case builds its StartedWindow from a PictureSize that carries only a name, a size and a dwelling flag. The constructor fills the picture with Bitmap::filled, which is probably 32-bit only, and it always sets the file's lineWidth. So a photo's depth cannot be expressed, and the pen width cannot differ from case to case. Two changes follow. PictureSize gets a bitsPerPixel that defaults to 32, so the existing table is untouched. The constructor takes the width explicitly. It builds a Bitmap of the requested depth, encodes white for that depth and fills each row with fillSpan. The two existing benchmarks just pass lineWidth, so they behave as before.

The new benchmark has to reproduce what a child actually does. That means long strokes along a scribble path that keep moving onto fresh pixels, so the history records something on almost every move. I plan to reuse input::scribble from the pointer-to-screen harness rather than invent a new path, since that is the path the real window is fed. I will take 1<<16 points and wrap back to the start when they run out. Each timed stroke is 300 moves. Press and release are not what I want to measure, so I pause timing around them. The wrap check has to leave room for the moves plus the release point and the next press point. That is why it tests at + strokeMoves + 2 against the path size before pressing.

Allocations are the other half of the question. The intent is that a move asks for no memory: the history writes into room it kept from the previous stroke, and the drawing reuses its maps and rows. Both only hold once something has grown them, so before timing I run a warm-up stroke four times as long. That stroke covers several turns of the scribble and leaves the buffers at full size. I count allocations around each router.move with allocationsSoFar, which I expect is the harness's existing counter; that still needs a check. I report the count as an average-per-iteration counter, so a nonzero value shows up directly as allocations per move.

There are two cases. The first is a 4000×3000 24-bit photo. Its size makes the history's cost per move visible, and its depth sends the canvas down the non-32-bit path. Today lineTo writes directly only into 32-bit rows. Anything else goes through a fillSpan per run, so a 24-bit fast path in the canvas belongs with this work. The second case is a painting of paintingWidth by paintingHeight at the default depth, which is how the program starts. Both run at a pen width of 4, the starting width.

Correctness cannot be assumed while the window is repainted piecemeal through the repaint listener. After the loop I release the stroke and compare the backing bitmap with a full render using samePixels. If they differ, the run is skipped with an error, so a fast but wrong repaint cannot pass as a result.

Tests should pin down the pieces this benchmark leans on. One test should check that a wide line covers exactly the same pixels at 24 and 16 bits as at 32, including clipped ends, a single point and short runs, since 24-bit rows get their own writer. Another should check that a stroke similar to an earlier one asks the history for no memory while it draws, at several pen widths, and that each undo still restores the exact earlier picture.